A test file carries its own private screenshot helpers. These are the code that loads the committed sprite sheet's font glyphs, the menu palette, and a class that reads a saved PNG and checks whether a line of text appears where the text drawer would put it. Other tests need the same screenshot checks. Copying these helpers into each test file would let the copies drift apart. The checks should live in one place that every runner test can use, and this file's tests should behave exactly as before.

Today the file defines everything itself. A lazily built static SpriteBanks is made by opening a Display, loading data/default.pcx with pcx_colour_map and cutting the sprite sheet. MENU_PALETTE is the start-up palette with entry 0 black and entry 11 light grey. Shot reads a 320-wide PNG from the runner directory, returns 0xDEAD from at() when the read failed, and has shows_text(). That method compares each 8×8 glyph, offset one character to the right as draw_text places it, against RGBI_COLOURS through the palette. None of this is specific to this file. The only local piece that stays here is field() for JSON.

I'll move these helpers into a shared header, screen_shot.h, next to runner_fixture.h, in the testing namespace where RunnerDir already sits. This file then pulls in testing::MENU_PALETTE and testing::Shot with using-declarations, so its test bodies stay untouched. I'm not making a base fixture class, because Shot is a value built from a RunnerDir and a file name and doesn't need fixture state. The includes for builtin_tables, pcx_loader, sprite_banks and png_image go with the code. The new header or its source file must include them instead.

Some details must survive the move. The glyph banks are still built once and shared. The ADD_FAILURE on a bad read stays. The 320 stride and the i+1 offset stay the same. If the header defines a static-local function and a constexpr array, it should mark them inline, or put them in a .cc, so each test unit doesn't get its own copy. The build has to compile the new file, and VORPEL_SOURCE_DIR must still be defined wherever the sheet path is built. The existing tests pinning menu text are the check: they should pass unchanged.